The `serve` command's entry function is long. It reads --config, gathers the gateways from the slots file and the command line, parses the listen address and builds the engine's run options, and only then starts the page. All of that sits in one body with the signal handling, the runner and the server. That makes it hard to read and hard to test on its own. I want the option gathering kept apart from the serving, as is wanted elsewhere in the tool, with the messages and exit statuses staying as they are.

Right now `serve` does everything in one body. It applies the --config settings and returns `kExitUsage` if they fail. It fills `targets` from `o.slotsFile` and then from the command line. It runs `parseListen` into `listenHost` and a port, and `sessionRunOptions` into `run`, collecting every problem into `errors`. It prints each one with the "gwtest: " prefix and returns `kExitUsage`. After that come the signals, the `EngineRunner`, the `Server` and the bind. The same kind of split is being done for `run` and `report`, so `serve` should follow the same shape.

My plan is to lift everything up to the error report into its own function. It takes `o` and `cmd` and fills `run`, `targets` and `listenHost` through out-parameters. It returns 0 on success, or the exit status. `serve` declares the three objects, calls the new function, and returns early on any non-zero status. I use out-parameters rather than a returned struct to match `runOptionsOf` in the run command. A zero status also reads cleanly, because the exit codes used here are non-zero.

There is one snag. The local `error` string used to be declared once, near `parseListen`, and reused later by `server.bind`. Once the option code moves out, `serve` needs its own `std::string error` next to the bind. `listenPort` stays local to the new function, because only the host is used afterwards and the bind takes `o.listen` directly. A test should pin down three things: every collected error still prints, the status is still `kExitUsage` for bad options, and a good set of options still reaches the server with the same host and targets.